Undoing a sort in the series list should take very little history memory, but today it often costs a lot. A sort is cheap to record only in a few cases: the rows were in Id order, the same column was clicked again, or the previous sort was by nearly unique keys. A chain of sorts, each one ordering the ties of the next, falls outside those cases. So does a second sort after a plain one, where most rows still cost a lot. I want every sort in such a chain to cost almost nothing to record. When the old order cannot be derived, each row should cost no more than its rank among the few groups in its stretch. Undo and redo must still restore every order exactly.

Right now a SortStep holds only a display text and an opaque comparison, `Less`. When it records the old order, it can only ask narrow questions: was the list in Id order (`isInIdOrder`), or was it already sorted by the previous step's comparison (`isSortedBy`)? If neither holds, it writes labels for each row. The test's last check shows how much that costs: the final sort is only held to under two bytes per row, and it needs its own looser bound.

The real cause is that a comparison closure cannot be taken apart or combined with another. After "sort 1 +" and then "sort 2 +", the list is ordered by column 2 with ties broken by column 1, and then by Id. The current step has no way to express that, so a third sort cannot see that the old order follows from the history. My plan is to give each sort the column it sorts by. A step can then describe the order it produces as a list of keys, its own first, then the keys of the sort before it, ending in an Id tie-break while the chain still starts from Id order. Undo then needs no per-row data whenever the old order can be rebuilt from that description. The other idea the code suggests is to keep checking `isSortedBy` against one previous comparison, but that covers only one level and breaks as soon as a third sort joins the chain.

When the old order cannot be rebuilt, for example after an add, I still want each row to cost only a little. I'll number the groups of equal keys along the sorted order. Within each stretch, each row then gets its group's rank among the groups that stretch holds, which is what `writeStretch` already writes. Its comment should stop claiming that the stretch's rows are all equal by the base order. The step after that one has a known old order again (season alone, in the test), so it only needs each title's rank within its season.

Edge cases matter here. A sort that leaves the order unchanged records nothing and returns an empty effect, and that must still be true. Once rows are added or changed, the chain has to break, so an old sort's keys are never trusted for rows it never saw. Clicking the same column again in the other direction must keep working. Direction is part of the comparison, so I need to make sure the key's own comparison carries it, probably through `ListViewSortCompare` with its `SortParam`.

The constructor signature changes, so every caller has to pass the column. That includes the column-click handler in the list view, which passes `param.column`, and the `sortStep` helper in this test. Other places that create SortStep objects still need checking.

The test should pin down three things. First, five chained sorts from Id order ("sort 1 +", "sort 1 -", "sort 2 +", "sort 5 -", "sort 1 +") each cost under 256 bytes. Second, after "add Extra", "sort 2 -" stays within five bits a row plus 256 bytes, since there are 30 season groups. Third, the "sort 1 +" after it stays within ten bits a row plus 256 bytes. I'll factor the repeated measure-run-record code into one lambda that returns the maximum `size_t` on failure, which needs `<limits>`. Finally, `checkBackAndForth` has to bring every recorded state back exactly.